The app keeps one process-wide session: the working language, the number format and the means of asking the user a question. Two workspaces alive in the same process, such as the runs for two tax years, therefore share a language and a user. A question or message from one run can reach the other run's user, worded in the other run's language. Each run should talk only to its own user, in its own language, using its own number format. Rates, amounts and prompts should follow the session of the run that asked, and work the same as before when only one run exists.

Today the per-km rate code reaches for a global `session()` whenever it needs something from the session. `getPerKmRate(prompt, rate)` asks its question through whatever interaction the current `SessionScope` installed and words its refusal from `session().french`. `perKmRateText` and `loadPerKmRates`/`savePerKmRates` format and parse against `session().numbers`. The tests set `session().french` and `session().numbers` directly and rely on `SessionScope scope{ui}` to route prompts to a `ScriptedInteraction`. This is fine for one run. It breaks as soon as a second `Workspace` exists, because both runs read and write the same hidden state.

The root cause is the global, not any one function. `SessionScope` swapping the interaction in and out would be the easy fix the code suggests, but it only works when runs take turns. Two workspaces are alive together in the two-year test, and a scope swap cannot tell whose message is being shown. So I am making the session an ordinary object. A `Workspace` owns one, reachable as `ws.session()`. `SessionScope` now takes the `Session` it installs the interaction into, rather than installing it globally. Code that prompts takes the `Session&` explicitly: `getPerKmRate`, `getConstants`, `resetConstants`, and elsewhere `readAmount`, `showCur0`, `vehicleListHeading`, `getExportFileName`.

Not everything needs the whole session. Loading, saving and displaying a rate only parse or format numbers and never ask anything. For `perKmRateText`, `loadPerKmRates` and `savePerKmRates` I pass just the `NumberFormat`, so these functions cannot prompt by accident and can be called with `session.numbers` or any other format. The prompting functions get the full session because they need both the language and the interaction.

The edge cases are mostly the ones these tests already cover, and I want them to keep meaning the same thing. A stored rate written with a decimal point must still read when the number format is French, and one written with a comma must read too. Rates are held to four decimals exactly and written back in a fixed form. The loop tests build a local `ScriptedInteraction` and a local `SessionScope` over the fixture's own session, sometimes with a language flag. Those must route the prompts to the local answers, so the transcript counts stay the same. An empty or cancelled answer still keeps the rate. A refused answer is still asked again, with the range message using the session's decimal comma in French.

Other callers change with this. Every test fixture that built a bare `SessionScope scope{ui}` now either declares its own `Session` or takes `workspace.session()`. In fixtures that take it from the workspace, the scope has to be declared after the workspace member so the reference is valid at construction. Tests that set `session().french` on the workspace's session now write `ws.session().french` or `session.french`. I still need to check every production call site of the changed functions, since they must now pass a session or a number format through.

The test that matters most is the two-year one. It gives each `Workspace` its own `ScriptedInteraction` and language: French for 2011, English for 2026. It checks that loading tables and rates says nothing to either user. It then has each run fail `bringForwardFrom`, and expects exactly one message per user. Each message should be in that run's language and name that run's previous year, 2010 and 2025. In this file, the existing cases should pin down that the explicit session and number format give the same prompts, messages and stored text as the global did.